The files test skips silently over whatever it cannot list: a directory that will not open, a failed listing, or a file system that will not open. The user is never told that part of the medium went unchecked. The scan should report each such place as a file-system error in its log and in its summary, so that a partial check never passes for a full one.

Today the files test collects paths through the device context and then verifies each one. When a directory like DIR fails to open, its contents simply drop out of the list. The run then looks complete, with 1/1 files checked, and nothing says DIR was skipped. The device context now reports what it could not list, as a string such as "DIR: result 1". So the scanner should log each of these as an Error entry that begins with the "File system error: " prefix. It should do this after the initial progress report and before verifying files. A medium with no file system at all is not an error.

The summary side probably also needs the entries carried into the scan result, so the exit status is no longer clean and the text and JSON output list them. My test scripts a root containing A.TXT and an unopenable DIR, runs only the files pass, and pins the exact report order, including the log line "Log 2 @1000 File system error: DIR: result 1 [p0 e0]".